Several UI containers each keep their own copy of the guard that hands a right click to the delegate only once, even though the framework delivers the same mouse event more than once. Today's guard compares only time and originating component, so two real events in the same millisecond, such as a fast drag, can be mistaken for a repeat. Wanted: one shared, reliable duplicate check for every control, right click or any other button.

Today UIContainer::handleRightClick stores lastRightClickTime and lastRightClickComponent and treats a matching pair as a repeat. XYControlContainer, ADSRContainer, TableViewContainer, DoubleCompressorViewContainer, DoubleFilterContainer, the multiband band container and CurveSequencerContainer each declare those same two members. PhaserViewContainer has its own, stricter firstDelivery with a tuple lastEvent. Time plus component is too coarse: eventTime has millisecond resolution, so during a quick drag two distinct events can share both, and the second gets dropped. The phaser's key of time, position, originating component and raw modifier flags avoids that. A true repeat carries all four unchanged, while a new event in the same millisecond still differs in position.

I want to move that key into UIContainer as one lastDelivery tuple behind a protected isFirstDelivery, which works for any button, plus isNewRightClick for containers that build their own records. handleRightClick then uses isFirstDelivery. XYControlContainer's mouseDown collapses to isNewRightClick, and the per-class members go away. The phaser's private copy is dropped too, though its uses still need a look. Because handleRightClick and isNewRightClick test for the right button before calling isFirstDelivery, a left press that comes between two right presses does not change the stored key. A test should show that a repeated event is rejected, while an event with the same time but a different position, buttons or originating component is accepted.